Running the text formatter leaves A2PS_CONFIG set in the program's own environment, so the setting leaks into everything the program does and runs afterwards. It should apply only to the formatter. Also, the manual-page layout puts more than one page on a sheet: a three-page text comes out on two sheets. Manual pages should print one page per sheet.

Right now, before the program invokes a2ps, it points A2PS_CONFIG at the bin/etc/a2ps.cfg under the tool path in its own process environment. The ConverterFailuresLeaveTheDocumentOut test even expects that value to still be there after the run. That is a side effect nobody asked for. Any later child, and any later code that reads the variable, inherits the formatter's configuration. I want the variable in the formatter's environment only, either set in the child after the fork or placed in an environment passed to exec, so the parent's getenv still returns null. The test should assert exactly that null once the conversion has run, including on the failure path the test drives.

The manual-page case (Nup 3 in NupThroughTheFormatter) probably still hands a2ps a command line that packs pages two to a sheet. Manual pages read better one per sheet, so the three form-feed-separated pages of the sample text should give three sheets. The 2-up and 4-up cases stay at 2 sheets and 1 sheet. Whatever builds that command line needs a look. The header work on writing documents in the text code, CopyInTextCode and WarnReplacedChars, probably feeds the formatter too, and its callers need to be kept consistent.